The S7-Plus import callback reads device properties such as rack, slot, IP address, port, send delay and PLC password by their Chinese-named keys as UTF-8 narrow strings. The property store now holds wide-string names and values, so lookups by narrow key no longer match. Lookups should succeed against the wide property store. Text values should still reach AGLink in the ANSI code page.

Today the anonymous-namespace keys in the import callback are `const char*` u8 literals. The `readInt` and `readText` lambdas in `_FillCommConfig` pass them straight to `getPropertyFromName` and copy `GetProValueStr()` into a `std::string`. Now the header pulls in the wide property configuration, so names are compared as wide `CString`s. A UTF-8 byte string of "机架号[Rack]" will not match, and the comm config quietly keeps its defaults. I'll turn the keys into `_T(...)` `XCHAR` literals and wrap them in `CString` for lookup. I won't convert the UTF-8 keys at runtime, because literals in the build's character type avoid any codec question. For text I'll read the wide value with `GetProValueStrW()` and run it through `WideToAnsi` into the field, since AGLink takes ANSI strings. Converting to UTF-8 instead would break on a non-ASCII password.

The `CommSettings` test fills the property wrapper with its own keys, so its `addInt` and `addText` helpers need to build the `GeneralPropertyConfig` and `StringPropertyConfig` from `CString`. The key and value literals also need to be `_T(...)` so they match what the callback now looks up. The test should check that rack, slot, IP, port, send delay and password come through. The IP and password should arrive as plain ANSI text. The enum reformatting in the other test file is unrelated cleanup.